The simulated modem delivers each reply to the host all at once, so the tests cannot exercise a host that reads a slow serial line byte by byte. That slow, one-byte-per-read trickle is where framing and buffering bugs hide. The control socket should let a test set a line speed: "pace BAUD", taking 50 to 4000000, or 0 to turn pacing off. It should answer with the resulting time per byte. While a data call is up, the call's bytes, including its closing words, should reach the host one byte per write. Command-mode replies and notices should still go out whole. Bad arguments, and an unplugged module, should get clear errors. Help should list the command.

Right now the control socket's help lists ring, hangup, sms and the PPP commands, ending "pppcut help". The module schedules whatever it sends as whole emissions. Nothing in it models line speed, so a host gets a PPP reply in as few reads as the kernel likes. I want a "pace" command that stores a baud rate. While a call is up, the call's bytes should go out one per write, spaced by the byte's time on the line: ten bits (start, eight data, stop) per byte, so 10e9 / baud nanoseconds.

The reply text has to be exact and testable. At 50 baud it is 200 ms, at 500 baud 20 ms, at 9600 about 1.04 ms, and at 4000000 0.0025 ms. "pace 0" answers "ok no pacing". Anything missing, non-numeric, negative, under 50, over 4000000 or with an extra word gets one error: "error pace takes a baud rate from 50 to 4000000, or 0 for no pacing". Once the module is unplugged, pace should answer "error the module is unplugged" like ring does. I'll check that "pace 500" set with no call up leaves command-mode output whole: the RING notice must still appear as a single "\r\nRING\r\n" entry in SentLog.

The harder part is the call's end. EndDataCall currently clears m_toHost unconditionally. At a pace, that would throw away slirp bytes still waiting to be paced before the NO CARRIER. So I'll clear it only when the host isn't told. The drop's words, or the first emission plus the notice, get scheduled paced, and what follows goes unpaced. A hang-up emission must discard whatever still waits for the pace. A flood from slirp must not be lost either, so I'll cap the paced queue at kPacedQueue bytes and stop reading slirp beyond that. StartDataCall should also stop clearing m_toHost.

The tests should check three things. Paced bytes must equal unpaced bytes. Every log entry while paced must be one byte. At 500 baud the host must see roughly a byte per read. The ulvsim --help test needs "pace BAUD" in its text, and its read loop must run until the end of the help text.